Member variables in the simulator code are written with a trailing underscore (fd_, devid_, unlinkPath_, text_), but the project's naming convention uses plain names. Rename members in UniqueFd and the classes that hold one so the code reads consistently, with no change in behaviour: descriptors are still owned, moved and closed exactly as before.

UniqueFd owns an int descriptor. It closes that descriptor in Reset and in the destructor, moves ownership with std::exchange, and cannot be copied. The member is fd_, and the constructor parameter is also called fd. If I rename the member to fd, the parameter would shadow it, so I rename the parameter to owned. The same problem comes up elsewhere. RawClient's constructor has locals named fd, so those become socket. That is fine because the calls use the qualified ::socket. Listener::Open takes a parameter called address, which would clash with a member of the same name, so I rename the parameter to where. I must make sure the body still refers to the member after the assignment.

Every use of a renamed member has to change with it: Connected, Fd, SetDevnum, the Listener destructor and its uses of unlinkPath, and the RawClient I/O methods. Other holders of UniqueFd probably need a look too. Behaviour stays identical, so the existing tests should pass unchanged. The point worth confirming is that a moved-from UniqueFd reports an invalid descriptor and that Reset closes the descriptor only once.